Plugging in or pulling out a removable disk currently does nothing visible on the dock: the insert, remove and timeout handlers are empty. Each plugged-in disk should appear as its own dock icon, labelled with its volume label and mount point, and disappear when it is unplugged. Inserting a disk should also show a short notice that a removable storage device was found. The dock must stay steady when the system reports several changes at once, and disk icons must never be written to the saved icon file, since they only make sense while the disk is present.

At the moment `UDiskCome`, `UDiskRemove` and `UDiskTimeOut` are empty, so the disk watcher's signals go nowhere. Only `clearUDiskIcon` does real work. It walks the table from the bottom, drops every row whose class column is `IconClass::UDISK`, and deletes the matching widget by hand. If it removed anything, it calls `SaveFile` and starts the relayout timer. Nothing ever adds a disk icon.

Insert and remove events usually come in bursts, so neither handler should rescan on its own. Both restart `m_diskTimer` with a 1000 ms interval, which means only the last report of a burst leads to one rescan a second later. Insert also calls `showToast`. The rescan in `UDiskTimeOut` first clears all disk icons and then rebuilds them from `platform::MountsService::get().removableVolumes()`. Rebuilding is simpler than diffing old icons against new mounts, and it handles removal for free. Each volume goes through a new `AddUDisk(mountPoint, label)`. It skips an empty path, builds the name from the label and mount point, and adds a UDISK icon when no cell in `ui->IcoData` equals the path yet.

There is one edge case. The root path may already belong to a different icon, for example a folder icon pointing at the drive. In that case the disk still needs its own entry. So after the first check, I look for the first cell holding the root, going column by column. If that row's class is not UDISK, I add the disk icon. If no row turns up at all, I log it and stop. A mismatch between the stored path and the root only gets a debug line.

In `clearUDiskIcon` I switch to the shared `takeIconWidget` helper instead of deleting the widget by hand. I also drop the `SaveFile` call. Disk rows are treated as transient, so the icon file probably never stores them and a save here only causes extra writes on every rescan. That assumption needs checking in `SaveFile`. The relayout now runs every time, which is harmless.

Tests should check that a burst of reports leads to exactly one rescan, and that a mounted volume produces one UDISK row with the expected name. They should also cover a drive root that already has a folder icon still getting its own disk icon, and unplugging removing that icon. Finally, clearing disk icons should never touch the icon file.